On a GB 50010-2010 sheet, picking mid-span bars re-runs the check, but the CLI cannot get the resulting quantities (crack width, deflection and so on) for the chosen bars. A run's results should carry those checks, so reports and batch output can show them after a pick.

Today reevaluate(sheet, section, decimalSeparator) asks designBasis(sheet) for the basis. On a GB 50010-2010 sheet it hands off to gb2010::reevaluate and returns. It only writes into the sheet, so a caller like the CLI's SheetRun has no structured values after a pick. I'll add an overload that takes a DesignValues pointer and passes it on to gb2010::reevaluate. The existing three-argument form forwards with nullptr, so current callers and the window code keep their behaviour. I'm choosing a nullable pointer over a return value because the original-basis path has nothing to fill. Its values should stay empty, which matches SheetRun's comment.

The gb2010::reevaluate signature has to gain the same parameter and must tolerate nullptr. The header needs the engine/design_values.h include. The CLI's pick handling should pass &run.values for mid-span picks. A test should check two things. A GB 50010-2010 pick of mid-span bars fills values with that pick's checks. A GBJ 10-89 sheet leaves values empty.